The item entry dialog is mouse-only in practice. Its read-only amount boxes take focus only on a click, and its identity values (barcode, name, finish code, brand, model) cannot take focus at all. So Tab skips them, and a keyboard user cannot read or copy them. Screen readers also get no names for these controls. Every field should carry a Turkish name matching its visible caption (for example "Adet" and "Barkod"), with that caption as its buddy. Tab should start at the quantity and pass through every field and both buttons before it wraps back.

Today the dialog builds its identity rows with a helper that makes a bold, word-wrapped QLabel. It is selectable by mouse only and keeps the default focus policy, so Tab never lands on it. The amount boxes (unit price, net price, VAT-included, total) are read-only CurrencyEdits built with Qt::ClickFocus, which excludes them from the Tab chain. Neither helper sets an accessible name. Fonts are hard-coded Tahoma at fixed pixel sizes, set on the dialog and on individual controls, and that ignores the application's font. The accessors still use the old form-designer names: adet, koliadet, Label2, ParcaliTus1/ParcaliTus2, birimfiyat, geneltutar and so on.

The root cause is that the helpers were written for display only. I want to fix it where the controls are made rather than patch each one afterwards. The value helper should add Qt::TextSelectableByKeyboard and Qt::StrongFocus. The amount helper should move to StrongFocus and take the caption text, so it can set an accessible name from it. I could type a second set of name strings, but then they could drift from the visible captions. A small nameOf() that trims the caption and drops a trailing colon keeps the name identical to what a sighted user reads. Each caption label should also get its field as buddy. That gives the screen reader the pairing and keeps mnemonics working if any are added. The fonts can be derived from the widget's own font with ResizedFont from appcore/appstyle.h, and the dialog-wide Tahoma goes away.

Making read-only edits StrongFocus is deliberate. The user needs to land on them to read and copy the totals, and they stay read-only, so focus does not mean editability. One risk is Enter: with a focused amount box, Return must not accept the dialog. The existing enterInPriceBoxDoesNothing test already guards that, and it has to keep passing.

While I touch every accessor, I also rename them to plain English: quantityEdit, boxQuantity/setBoxQuantity, unitPriceEdit, netPriceEdit, vatIncludedEdit, totalEdit, priceLabel, discountLabel, barcodeLabel, okButton and cancelButton. The public fields become vatIncludedPrice, vatRate and discountRate1 through discountRate4, and the object name becomes itemEntryDialog. Every caller must follow. That includes the dialog tests, and also the stock list test, which snapshots the dialog's texts in its dialogAboutToShow hook. The code that opens the dialog and fills the discount rates probably needs the same rename, and I still have to check it.

Edge cases: a caption with trailing whitespace after the colon has to be trimmed first and then chopped, so the name is "Adet", not "Adet:". The first focus must still be the quantity, because typing a quantity at once is the main use. Adding more tab stops must not move that initial focus. The Tab cycle must also close back at the quantity rather than get trapped in a word-wrapped label.

The new test shows the dialog and waits for it to become active, since focus changes need an active window. For the ten fields, it checks that each has a non-empty accessible name and is some label's buddy. It checks the exact names "Adet" and "Barkod", so the Turkish wording is fixed. Then it asserts the quantity has focus. It presses Tab from the focus widget at most 20 times, stopping once focus returns to the quantity, and requires every field plus okButton and cancelButton to be among those visited. The bound keeps a broken chain from looping forever.